The test UnLectorQueNoArrancaDejaLaLecturaALaSentencia assumes at least two reader threads when it checks the case where the first reader starts and the second does not. On a machine with exactly two processors that case does not hold. The test should only exercise it where two or more readers really exist.

The test skips entirely when std::thread::hardware_concurrency() is below 2. Otherwise it loops over a fixed set of permitted starts, {0, 1}, and runs the read under an ArranquesLimitados limit. The comment says the second case only makes sense "with two readers or more". My guess is that the table keeps one hardware thread for the caller, so two processors give a single reader thread. Then permitidos = 1 lets that one reader start, and there is no second reader to fail. The case either checks nothing or asserts something false on such a machine.

I could raise the skip threshold to 3, but that would also drop the permitidos = 0 case. That case is valid with a single reader and still worth covering on two-processor machines. So I build the list of start counts at run time. It always contains 0 and adds 1 only when hardware_concurrency() is at least 3. I'll rewrite the comment to match. The SCOPED_TRACE per value stays, so a failure still names its case. Whether the reader count really equals concurrency minus one is worth checking in the table code.